A rollback journal today carries nothing that ties it to the database file it was written for. Its name is just the database name plus "-journal". If the database is renamed, moved, or replaced by another file, the engine can roll a foreign journal onto the wrong database. It can also miss the right journal when the database's name has changed since the crash. Recovery should only apply a journal that really belongs to the file being opened, and it should still find such a journal under another name. Journals already on disk must stay readable.

Right now the journal header block is fixed. After magic, format, salt, page size, new-page count, the old size and header position, and the commit counter, it holds the 76-byte header image. The new page numbers start straight after that at offset 124, and a CRC closes the block. ReadValid rejects any format other than FormatVersion, which is 1. RecoverJournal takes whatever ReadValid returns for the file named by FileNameFor and rolls it back unless the header shows the commit finished. Nothing checks that the journal and the database are the same file. A journal left beside a name that now points to a different database looks exactly as valid as the real one.

To fix this, the journal has to record which file it belongs to, and I am bumping the format to 2 for that. I'll insert 24 bytes right after the header image: device (uint64), inode (uint64), a CRC-32 of the encryption record (uint32), and a reserved uint32 left zero. Device and inode identify the file whatever path reached it. The encryption CRC separates a replacement file that reuses an inode, or a different database, unless it is a copy. I'm putting the identity before the new page list and not at the end. That keeps the fixed part at a fixed offset, and the variable-length list stays last.

Old journals must still recover, so I'll keep FormatWithoutIdentity = 1. NewPagesOffset becomes a function of the format, and HeaderBlockSize takes the format with a default of the current one so writers don't change. In the prologue struct the identity is an std::optional: present for format 2, absent for format 1. A format-1 journal gives the matcher nothing to compare, and the matching logic has to decide what that means. Probably it should be accepted as before, since refusing it would strand real crash recovery after an upgrade. ReadValid now reads only the first IdentityOffset bytes up front. Its minimum-size check uses the format-1 block size, the smaller of the two, and it accepts either format before sizing the block from the format it found. Begin writes the identity, falling back to zeros when the optional is empty.

Other pieces change with this. The file system interface gains Identify (stat for device, inode, link count) and ListFolder. The page manager fills prologue.Identity in BeginWriteTransaction and checks ownership in RecoverJournal. A journal that doesn't belong is set aside rather than deleted. When the header isn't consistent and the journal under our own name didn't help, the manager searches other "-journal" files for the one that does belong. So that the search can strip the suffix, I'm exposing it as a constant, FileNameSuffix, and building FileNameFor from it.

Edge cases to watch: a file system where Identify fails leaves the device and inode at zero, so matching has to be tolerant there and probably lean on the encryption CRC. A hard-linked copy shares the inode, which is fine and correct. The reserved word must be written as zero, and it is covered by the block CRC. The page-count upper bound and the page-size limits still apply to both formats.

Tests should cover several cases. A format-2 journal round-trips its identity and new pages through Begin and ReadValid. A hand-built format-1 journal is still read, with no identity and its pages at offset 124. Any other format number is rejected. A journal whose identity doesn't match the database is not rolled back. And a crash followed by renaming the database still recovers from the journal under the old name.